The network screen's table of sixteen node rows does not fit a small window. The column spacing, the wide status text fields and the style-width buttons together push the row wider than the window, so parts of it are cut off or need horizontal scrolling. The table should be more compact so all columns fit. A status text that is too long for its narrower field should show its beginning, and the full text should still be readable somehow.

Today NetworkScreen::build lays out each node row in a QGridLayout with a horizontal spacing of 8. Each TextStatus line edit has a minimum width of 150. Every command button, such as CommandReset, takes whatever width the style gives it, and many styles make that much wider than the caption needs. Ten columns over sixteen rows add up, so the table gets too wide for small windows. The fix is to tighten each part. I cut the grid spacing to 6 and the status minimum width to 120. In the button lambda I set a minimum width of the caption's horizontalAdvance plus 14, which keeps the caption readable but drops the style's extra padding. Fixing the widths to absolute numbers would break with other fonts, so measuring the caption is the better route.

With a narrower status field, long texts matter. QLineEdit::setText leaves the cursor at the end, so a read-only field that overflows would show the tail of the message. The start is the useful part. So in UpdateQuickStatus, when v.text is present, I reset the cursor position to 0 and put the whole text into the tool tip. When v.text is absent I leave both alone, so the previous tip stays with the previous text. That is consistent.

A test should check three things. A long status shows cursor position 0. The tool tip equals the text. The buttons' minimum width follows their caption width. Layout fit is best checked by eye at a small window size.